The command-line convert command processes the given files strictly one after another. A batch of files therefore uses a single file's worth of work even on a many-core machine, and large batches take far longer than they need to. Convert should run several files at once: by default as many as the machine and the batch reasonably allow, and otherwise as many as the user asks for, with a way to force one at a time. The progress display has to stay readable while several files run together. The final per-file results should still come out in the order the files were given.

Today RunConvertCommand prepares one task per file and calls converter.StartTask(1), so the converter works through the tasks one at a time. The progress bookkeeping depends on that. There is a single `started` timestamp that is reset in OnTerminate, since "a task starts when the one before it ends". There is a single `lastProgress` that holds the running task's last report. ProgressText renders one bar from one TProgressInfo and the seconds elapsed since `started`. Once two tasks overlap, all of this goes wrong: the last report belongs to whichever file spoke most recently, elapsed time is measured from another file's end, and speed and time-left turn into nonsense. The number passed to StartTask is presumably the converter's concurrency, so the real limit is the CLI's single-stream bookkeeping, not the converter.

I don't want to spread more per-task maps across the lambdas. I'll move the state into a small class, TBatchProgress, in its own header next to Progress.h. It keeps the file names and the job count. Start records the batch start time, Report takes each TProgressInfo, and Text renders the combined line for the redrawn or plain style. End(taskIndex, finished, now) returns the task's last report and its own elapsed seconds, and on success it can fill CurrentTime up to TotalDuration, as the old code did. Clock and ProgressText leave this file and probably live with that class, because OnTerminate still uses them for the per-file finish line. A separate class can also be unit-tested without a converter.

For the job count, I'll add --jobs / -j. It accepts "auto" or an integer of at least 1. I parse it with stoi and check that the whole string was consumed and that the number is at least 1, so "2x", "0" and "-3" are rejected with an invalid_argument message. With no value given, AutomaticJobs(hardware_concurrency, file count) decides. That function should cope with hardware_concurrency returning 0, and it should never go above the number of files or below 1. That belongs in its implementation and its tests. The file names are computed once into a map, which replaces the nameOf lambda.

In OnTerminate I now push the end record only for real tasks and set `done` in the else branch, the same as before. The old `started` reset goes away. The completion order is no longer the order the files were given, so before the summary I sort `ends` by TaskIndex. Task indices follow the order of the files, so the output stays stable. OnProgress still runs on the main thread through the dispatcher and OnTerminate runs on the converter's threads. The batch object and the printer both sit under the existing mutex, and batch.Start is called under that same lock before StartTask, since a fast task could terminate at once. The header comment changes too, because the tool no longer converts strictly one file after another.

The interrupt path stays as it is. On Ctrl+C several tasks may be running, and each should report "stopped" through its own End. I still need to check that the converter's stop reaches all running tasks and not just one.

Tests should pin down several things. Argument parsing: "auto", "-j 3", and errors for "0", "abc" and "4k". AutomaticJobs at its bounds, covering zero cores, one file, and many files on few cores. TBatchProgress with interleaved reports: each task's elapsed time is measured from its own start, not from another task's end, and a finished task reports 100%. Finally, the summary order stays by task index when tasks end out of order.